The soft PLC simulator needs forcing and breakpoints. Users want to pin an I/O or memory bit or byte to a fixed value that neither the program nor outside writes can change. They also want Reset to clear all forces and any breakpoint halt state, so every run starts clean.

Today SetMemory_IQBuf writes the outside value straight into the input/output buffer and data memory. StoreByte, the path the program writes through, is being given a forced-byte mask, so a write through SetMemory_IQBuf would still bypass a force. It has to apply the same mask. While FForceActive is set, I replace AValue with ForcedByte(Index, AValue) before the compare against IBuf. That way an outside write to a forced bit leaves it unchanged and the early-return stays correct. Doing it per byte with a precomputed mask and value keeps the cost to one test when nothing is forced.

Reset documents that it releases all forces, so it clears FForceList and calls RebuildForces to drop the masks and clear FForceActive. It also clears FBreakHit and marks the break map invalid, because the code may change before the next run. A test should cover two things. An outside IQ-buffer write to a forced bit keeps the forced value while the unforced bits change. After Reset, writes go through again and AnyForced is false.